The test that finds a picture lit past the circle's rim sets its margin from two constants, a small gap and a codec's block reach. The gap can never decide the margin because the block reach is always larger, yet the comments describe both as if each mattered. That misleads anyone tuning the detector. The margin should come from the block reach alone, in a single rule (a fixed pixel count or a share of the radius), documented in one place. Detection results must stay exactly as they are today.

Today `lit_outside_share` sets `beyond` to the circle's radius, plus the median tail of the on-circle rays, plus the larger of `outside_gap` and the larger of `block_reach` and `block_reach_share` times the radius. `outside_gap` is 4 pixels and `block_reach` is 16. The inner maximum is therefore never below 16, and the outer maximum with 4 never changes anything. The constant is dead weight. Worse, the function's comment describes it as the threshold "past the reach of a codec's blocks", which suggests two separate margins where there is only one.

I am dropping `outside_gap` and writing `beyond` as the radius plus the median plus the larger of `block_reach` and `block_reach_share * circle.r`. I prefer this to keeping the constant and adjusting its value. Its only job was a floor, and the block reach already provides a higher one, so any value at or below 16 would be equally inert. The reasoning behind the margin then goes into a single block comment above the two remaining constants: faint codec blocks carry the picture about this far into the black, or this share of the radius in a larger frame. The function's own comment is reworded to name `block_reach` instead of the old gap. Nothing else in this function changes.

The output is the same for every input. With a share of 1/32, the fixed 16 pixels governs up to a radius of 512 pixels, and the share governs beyond that. That crossover is exactly what a test should pin down: the lit-outside share for a small-radius circle and for a large-radius circle should match the earlier results. I still need to search the project for any other use of `outside_gap` before removing it.